When the superuser replaces a file that belongs to another user, the replaced file ends up owned by root, because the new copy is renamed over the old one. The replaced file should keep its original owner and group wherever the process is allowed to keep them, and its permission bits as before.

FileReplacer::begin stats an existing target and remembers only its permission bits in mode_. commit fchmods the temporary file to mode_ before renaming it over the target. The temporary file is created by the running process, so its owner is whoever runs the program. For root editing another user's file, the file is handed to root. I will also record st_uid and st_gid in begin. In commit, when mode_ is nonzero, I fchown to the saved owner and group. Only the superuser may give a file away, so for an ordinary user that call fails when the saved owner is another user. In that case I fall back to changing the group alone and ignore any error, since a failure to keep ownership should not abort the write.

The fchmod has to come after the fchown, because a change of owner can clear the set-id bits. The header comment needs updating to mention owner and group. The test runs only under geteuid() == 0. It chowns a file to 65534:65534, writes it again, and expects uid 65534, gid 65534 and mode 0440 to survive.